The greedy-discard code reaches straight into the form's card pictures and twips conversion so it can record where seat 1's card lies before discarding it. Form access should stay behind the display interface. That way the engine logic carries no UI dependencies and can run against the no-op display.

Right now GreedyDiscard looks up frmGrisk().Picture7(source) directly. It converts the picture's left and top from twips to pixels with vb::RoundHalfEven and writes the results into eng.DragLeft and eng.DragTop. Only then does it call HumanDiscard, so a refused card goes back to where it lies. That drags frm_grisk, controls, twips and vb into engine code. It also means the home position is written on eng, while ReturnCardHome in TableDisplay reads eng.DragLeft and eng.DragTop too.

I'll add NoteCardHome(int slot) to the display interface. It gets a no-op in the null display and a real version in TableDisplay, which does the same rounding conversion. I'll also move the drag origin onto tbl and have ReturnCardHome read from tbl, so the note and the return share one store. Other places that still set or read eng.DragLeft or eng.DragTop, such as the drag-start handlers, probably need moving to tbl as well, and I still need to check for them. A test should check that a refused greedy discard brings the card back to its pixel-rounded home, half-even, including at a half-pixel position.